When I select an animation that has no frames, the frame and speed boxes keep showing values left over from whatever was shown before. They should show the selected animation's own settings instead. Just looking at an animation must never change its stored speed.

Today, in showFromFirstFrame, the branch for "no frame to show" only disables btnPlay and repaints imagePreview. Nothing refreshes the controls, so they keep the previous animation's values. I'll call syncFrameControls there. When there is an animation, I'll also put animation->Speed into edtSpeed. I can't just set the value with signals live: the box's change handler would probably write the value back, and a stored speed outside the box's range would come back clamped. That would rewrite data the user only looked at. So I set the value under a QSignalBlocker, and skip that part when animation is null.

ClearFramesList also resets CurrentFrame by hand. Since the preview shows a row of the frame list, clearing frameModel should clear the current frame with it. I need to confirm that setAnimation(nullptr) really does this, so that nothing is left pointing at a frame from the old list. A test should select an animation with frames, then an empty one. It should check that the speed box shows the empty animation's speed, and that an out-of-range stored speed stays unchanged afterwards.